The fuzzer that checks a copy run drives it through CopyRun's synchronous click entry and reads the run's public name fields afterwards. The copy run is being reshaped: it now runs only as a worker job that can be stopped, and the source and target names are no longer plain fields. The fuzzer should still run one whole copy on its own thread, check the same things, and build against the new interface.

Right now the fuzzer builds a CopyRun over the board, takes the first pending group's sources as the styles, calls CmdStartCopy_Click, and then compares run.SourcePath and run.TargetName with the last style and the last destination. CopyRun is losing CmdStartCopy_Click. Its names become accessors, and the run itself moves onto a worker thread with a stop request. For a fuzzer that would mean an event loop and a wait on finished() for every input. That is what the unit tests now do through runToEnd, but it is slow and brings threads into a harness that should stay deterministic. The header now exposes the run's pieces as free functions instead: planRun, copyGroups with a RunListener, reportRun and markCopied.

So I call these directly on the fuzzer's thread. I take the styles from plan.groups.constFirst().sources, which stands in for pendingGroups. I capture the latest source and target in the itemStarted callback, and in groupCopied I call markCopied so groups still turn green. Then I pass the outcome to reportRun with the NoMessages box, so the "CANNOT COPY: " check keeps working. I leave stopRequested and fileCopied empty, since the listener allows any of them to be left out. The final checks then compare the captured strings instead of the fields.